After a source power calibration of port 1 finishes and reports success, the sweeps that follow do not actually run at the corrected levels. The port ends up back at its uncorrected output, so the calibration only appears to have worked. We need the correction table to stay in force once the power run ends, so the simulated port output matches the target power (sweep power minus the port level) at every point of the sweep. We also need a bench test that measures this through the simulated power meter, to within a hundredth of a decibel.

When the power run ends, RestoreAfterPowerRun restores the frequency parameter and then calls SendRFOutput, without waiting for its answer. The device plug-in leaves its power-list mode when the answer to the RF parameter arrives. Any source table sent earlier is therefore dropped, and the next sweeps run without it. My fix is to set m_bWaitPowerEcho under the lock before sending. If the send fails, I return. Otherwise I pump until the echo clears, using m_nPowerTimeoutMs as the limit. Then, if correction is enabled, I resend SRC1 and SRC2 through SendParametersToDevice, but only when each exists, is enabled and has a nonzero correction mask. Resending after the echo arrives, rather than trying to keep the plug-in in list mode, keeps the device's own sequencing intact.

The simulator needs two fixes before it can show this. First, the RF parameter only ever switched m_rfOn on. It should follow value(0) in both directions. Second, OutputLevel ignored the power list and always returned set power minus level plus flatness error. It should return the point's list power when f matches a run frequency within 0.5 Hz. It also needs a whenDriving flag. A two-port sweep drives the ports in turn, and in P_MODE 16 the port not currently on the path would otherwise read kNoOutput at the moment the test samples it. I thread that flag through OutputLevelFunction, TSimInstrument's published lambda and PublishedOutputLevel. It defaults to false so that existing callers keep their current behaviour.

The test opens the power_vx7 scheme, connects the logging power meter dialog and waits for it. It computes the target as dPower minus V1, then runs the calibration. It checks for the success message box and that SRC1's correction mask is 16. Then it starts a sweep if none is running, and pumps until every sweep frequency reads within 0.01 dB of the target with whenDriving set. The test reports the worst remaining error if that fails.